Messages that put a value into a catalogue text read wrong, and they read worst in Basque. The catalogue's Basque texts place the value mid-sentence, marked by a dotted blank, but today the value is always tacked on at the end. The question "¿Desea sobreescribirlo?" runs straight on after the NIF on the same line. The bad-NIF warning is hard-coded Spanish with a stray trailing space. A missing import file is reported with the runtime's English error text rather than its path. Each of these messages should read naturally in both Spanish and Basque.

Today each caller glues strings together. `cImportacion::Sobreescribir` builds `Cat(286) + " " + nif + Cat(310)`, so the Spanish reads "…NIF 12345678Z¿Desea sobreescribirlo?" with no break. The Basque version gets the NIF at the end, even though the Basque sentence wants it in the middle. `ctrListaDecl_794::NifAdmitido` ignores the catalogue and passes a literal Spanish sentence that ends in a space. `frmListaDeclarantes_794::AceptarCancelar` puts `" "` around the name between `Cat(312)` and `Cat(313)`. `VentanaImportacion::Fallo` appends `e.Description`, which for a missing file is the runtime's English text.

The cause is the same everywhere: no caller knows where the language wants the value. The catalogue texts already encode this with a dotted blank where the value belongs. I want one small shared helper instead of more per-call concatenation or per-language branches at each site. It would go in a new `shell/texto_valor.h`. `ConValor(texto, valor, resto)` puts the value at the dotted blank if the text has one. Otherwise it adds it after a single blank, and it also takes optional trailing text. `ConPregunta` starts the question on a line of its own. With that, each caller becomes a single call. `NifAdmitido` can use `Cat(156)`, and `Fallo` can pass `RutaFichero()` for a missing file and keep the description for other errors.

The edge cases need care. If the text already ends in a blank, or the following text starts with one, I must not add a second blank. That is why the delete question must come out as "…declarante: B2 - SEGUNDO con todas…" with single spaces. Three dots that end a sentence, like "Grabatzen ari da...", are punctuation and not a slot, so the value must go after them. I should check every catalogue entry these callers use, so that the rule for telling a slot from an ellipsis is probably based on something sturdier than a plain dot count.

The catalogue tests should cover texts 286+310, 156, 312/313 and 231 in both languages, plus the ellipsis case, and compare exact UTF-8 strings. The existing import test needs the newline added to its expected string. The list test loses the trailing space. New tests should check the Basque duplicate-NIF question through `ImportarDtes` and the Basque bad-NIF warning with its title.